The Open, Save and New file choosers don't start anywhere useful. The open dialog gets no starting folder, the save dialog gets only a bare file name, and the New folder chooser always starts on the desktop. They should start in the folder of the current document, or in the program's working directory when there is no usable document folder, so users don't have to browse there every time.

Today the dialog service header lets a file request carry a title, filter, default extension and default name, but no folder. FolderName takes only a title, and its implementation opens at the desktop location. OpenFileName builds its QFileDialog with an empty directory. So callers have no way to say where to start. I'll add a folder member to the request, defaulting to empty, and give FolderName a second folder parameter. Putting the folder in the service's interface, rather than having the dialog service guess it, keeps the decision with the form that knows the document. It also lets the fake service in tests record where each chooser was asked to start.

Because FolderName is virtual, every override must change its signature, the fake included. Aggregate initializers of the request, such as the table file request, need no value for the new member, since it defaults to empty. For save, the folder and default name have to be joined into one start path. If the name is empty, the folder alone is used. The document's folder may no longer exist, so the form probably has to check that before using it and fall back to the working directory. Tests should check which folder each chooser receives, both with a document present and without one.